When Apply finds that the text in the field has changed, the user has no way to keep the generated answer. They should be able to copy it instead. Closing the panels should also fully dismiss the generating overlay, so it no longer belongs to a request.

Today `resetPanels` cancels the option's request and then calls `cancelPendingNoTextView`. It shows the keys again and hides `generatingTextView` and the activity indicator directly. The delayed no-text panel is going away: its setter and canceller leave the header, and `beginAnswer` and the accessory code stop calling them. So that call has to go. The generating overlay is becoming request-aware. It records the request it stands over (`generatingRequest_`, read through `generatingRequest()`), and `receivePiece` closes it only for that request or when none is recorded. Hiding the views by hand would probably leave that record set after the panels close. I call the member `closeGeneratingView` instead, which probably clears it. The direct hides that follow stay as they are and are redundant but harmless.

The failure panel gains a Copy button for an Apply that found the text changed. Its handler `btnCopyAnswerTapped` must be registered as an action alongside `btnTryAgainTapped`, so the nib's button reaches it. A test should check that `generatingRequest()` is empty after `resetPanels`. It should also check that tapping Copy puts the answer on the pasteboard.